The x87 test for the transforms now fails to build. The kernel harness has moved from its kernels location to a testing location. Its contracts now come from the kernels' own declarations, and it no longer provides the reference-entry check or the processor check that this test relies on. Beyond building again, the x87 check should cover every transform entry at every level this processor runs, including the entries that share the reference's code, not only the vector forms. It should read each entry's shape from that entry's declared contract.

Today the test walks `LevelsThisProcessorRuns()` and `kTransformSlots` but skips every entry for which `IsReferenceEntry` is true. It builds a harness-local `Contract` by value and derives the shape from the slot with `ShapeOf(slot, n)`. It counts the calls it makes and skips itself when that count is zero. A second test reads `VENTHRA_TEST_CPU` and compares `ProcessorRuns` for SSE and 3DNow! against a fixed list of emulator model names. None of this matches the moved harness. `ContractOf` now returns a `const KernelContract&` taken from the level's kernels. `ShapeOf` takes that contract and reads the footprint from it. `IsReferenceEntry` is gone, and the harness no longer defines `ProcessorRuns` itself.

Without `IsReferenceEntry`, I would rather widen the test than rebuild that predicate locally. Running the reference-sharing entries through the same x87 check costs little, and it guards them too. The companion comparison file makes the same move: it now decides bit-exactness from `contract.agreement` instead of from the reference check. Once nothing is skipped, the call counter and the zero-calls skip only matter if no level runs at all. The old harness always treated the scalar level as runnable. I still need to confirm that `LevelsThisProcessorRuns` keeps that, so the loop never ends up empty. Because the test no longer concerns only vector forms, I am renaming it `EveryTransform.LeavesX87ArithmeticWorkingAfterEveryCall`.

I am dropping the emulated-processor test from this file. It depended on the harness's own `ProcessorRuns` and its 3DNow! probe, and both are gone from the harness. Whether that guard is still needed, and where it would live, needs a separate look, probably next to the processor-level code. The `<cstdlib>` include only served `getenv`, so it goes too. I am updating the opening comment so it no longer claims this file covers the emulated processors.

For each entry, the test keeps the same checks. It uses the contract's minimum length and 1024. It fills two guarded luma lines sized from `shape.inputLength` and gives the output a buffer of n floats. It expects an empty x87 stack and expects the x87 chain result to equal the value computed before the loop.